A notice sent to the page while it is still starting up, or while it is reloading after being discarded, is lost today. For example, a global shortcut press or a tray click at that moment does nothing. Such notices should be held and then delivered in order once the page is ready. Repeated identical presses should count only once.

Right now CommandChannel::tell encodes the payload and emits notice at once. If the page's bridge has not hooked up yet, nobody receives it. Pages are about to become discardable when the window hides, and the window is about to be created only on first show. Both of these widen the gap in which a shortcut or tray action disappears. So the channel needs to know whether the page is listening. The bridge calls an invokable listen() when it is ready. The host calls pageGone() when the page reloads or is discarded, and from that point notices queue up in a deque. When listen() runs, it drains the queue in order.

I drop a notice if an identical name and payload is already waiting, because a shortcut pressed twice during loading should count as one. I also cap the queue at kMaxUnheard, dropping the oldest first, so that a page which never arrives cannot make it grow without limit. The drain loop checks m_listening on every pass in case a handler calls pageGone() partway through. The host still needs to call pageGone() and the bridge needs to call listen(). A test should check several things: nothing is heard before listen(), duplicates are collapsed, the order is kept, notices go through immediately while the page listens, and notices queue again after pageGone().